Commands sent from the Matrix Watchdog Diagnostics window leave no trace in the switching record, although monitor, converter, reclock and routing windows are being made to log their switches. Moving one block, moving every capable block, or changing automatic/manual switchover should each appear in that record. Each entry should give the block or setting affected, what the frame last read before the change (or "unknown" when nothing was read), what it was set to, the window it came from, and which button the operator pressed. Without this, operators cannot trace why a block ended up on the watchdog matrix.

Today applyWatchdogChoice sends everything straight to the frame record. When moveAllTo is set it calls moveAllWatchdogBlocks, which calls setRedundantCard with kAllWatchdogBlocks. It calls setRedundantCard once for each chosen block, and setRedundantAutoSwitch if autoSwitch is set. sendWatchdogChoice runs all of this inside a frame call and then reports recordChanged. None of these steps tells anyone what was sent, so the switching record the other windows now write to, through noteSwitch, never gets a watchdog entry.

My plan is to add an optional callback, WatchdogSent, to moveAllWatchdogBlocks and applyWatchdogChoice, defaulting to empty so existing callers keep their behaviour. The callback receives a SwitchRecord. The generic pieces are filled in here: kind Watchdog, a target like "Matrix block N (…)", before and after as "primary matrix" or "watchdog matrix". sendWatchdogChoice supplies the lambda that adds the window title and the operator's "how", then calls noteSwitch on the FrameAccess. That keeps the pure functions free of any knowledge of the frame call and the record store, which matches how the monitor and range forms build their records near the command itself. I considered passing FrameAccess down instead, but moveAllWatchdogBlocks is also called where no diagnostics window is involved. An empty callback fits that case better.

The hard part is moving every block at once. That is one call with kAllWatchdogBlocks, and only setRedundantCard knows which capable blocks actually got an "SR" command. So setRedundantCard needs an overload that takes a per-block callback invoked for each command sent. That lives in clsQuorvelBoard and still has to be written. The "before" value must be captured ahead of that call, because the record's read of each block may change as commands go out. I snapshot redundantCardRead for every block from 1 to kBlocks into a map first, and look each one up inside the callback. An empty optional becomes kUnknownRoute. A block missing from the map also falls back to kUnknownRoute, in case the frame reports a block number outside that range. When no callback is given, I skip the snapshot and call the plain setRedundantCard, so the quiet path does no extra work.

For auto-switch, the before value is "automatic" or "manual" only when redundantAutoSwitchKnown() is true, otherwise kUnknownRoute. It must be read before setRedundantAutoSwitch runs. The after value comes from the operator's choice, not from a read-back. Per-block moves reuse the same helper with the block number as the card and blockFirstOutput and blockFirstInput as before.

The form also has to say what was pressed. RedundantForm::ok sets choice.how to "Set All Matrix" when in set-all mode, "Set Matrix Slot" in slot mode, and "OK" otherwise. That needs a new how field on WatchdogChoice. The target and matrix text helpers are useful outside this file, so watchdogBlockTarget and watchdogMatrixText get declared in the header along with the window-title constants. The header also needs the SwitchRecord include.

Tests should cover these cases. With an empty callback, the commands sent match what they are today. A move-all produces exactly one record per block the frame actually sent, with a before taken from the earlier read even though the frame updates during the call. A block never read shows the unknown text. A per-block choice to matrix 2 records "watchdog matrix". An auto-switch change records before and after correctly, including the unknown case. Through sendWatchdogChoice, each record carries "Matrix Watchdog Diagnostics" and the chosen how.